The metafile and SVG writers each keep their own copy of the rule for how wide a stroke with no width is drawn: a thousandth of the page's larger side. The copies can drift apart. Both writers should use one shared rule so hairlines match across formats.

Today the metafile writer and the SVG writer each define their own kHairlinePerPageSide, 1/1000, and multiply it by the page's larger side. The metafile writer then scales that by grid.scale and floors it, so a hairline below one device unit becomes zero, the cosmetic pen. The SVG writer uses the value as is. The rule is the same, but it is written twice with slightly different comments. I want a single GetPageHairline(width, height) beside GetOutputPage in the shared output code, and both writers should call it. The metafile writer still applies grid.scale and the floor, and a short comment there should note that below one unit the pen is cosmetic.

The shared helper takes the page sides in any unit and returns the larger side times 1/1000. Since the same constant moves, the results should not change. A test should confirm that the SVG hairline and the metafile hairline, which is floor(GetPageHairline(...) * scale), match their earlier values. It should include a small page where the metafile value floors to zero. While working in the shared code I am also adding GetStrokeWidth, next to the existing SVG width text, as a numeric form of the same thinnest-stroke rule. Whether other writers should use it still needs a look.